The GUI test program must not depend on the developer's locale. The window's language is about to follow the locale, so a developer running the tests under an English setup would get different texts than the tests expect. The tests should always see the window in the language of the build's configured test locale.

Today the test main only points XDG_CONFIG_HOME at a temporary folder before building TolvanekApplication. The application used to force Japanese whatever the locale. Now it picks the language from the process locale variables, or from an explicit language argument, which the test does not pass. So the language would come from whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set, and the tests' expected texts would break on some machines.

I could pass the language explicitly to the constructor. But setting the environment exercises the real locale path, and the build already names the locale the tests are written for in TOLVANEK_TEST_LOCALE in CMakeLists.txt. LANGUAGE, LC_ALL and LC_MESSAGES would override LANG, so I unset all three and then set LANG to that value. This has to happen before the application is built, since the constructor reads the locale there. A test should check that a known window text appears in the expected language even when LC_ALL asks for something else.